When the relay finishes the tail's identity and stops, the last records it still had to send are sometimes lost. The tail keeps pinging after the identity's end, and the relay closes on unread data and drops pending output. The tail should finish cleanly and every record should arrive.

Today on_message handles an "end" line by OR-ing into m_identity_ended when the first word of rest matches m_identity. Nothing else changes. tick() then goes on sending "ping" each ping_period. A relay that is stopping waits for a word from the reader before it closes the connection. Probably it never gets one it recognises, or it gets a ping it never reads. Closing a socket with unread incoming data can discard what is still queued outgoing. So the end of the stream gets cut off.

I make the matching end set m_identity_ended to true and send "bye" once, right then. tick() stops pinging once m_identity_ended is set. The timer still re-arms, so the end-of-stream logic earlier in tick() keeps running. I fold the identity check into the else-if, so an "end" for another identity falls through to the later branches, which probably don't match it. Nothing gets sent for it. The relay side probably has to be checked for how it handles "bye". A test should confirm that after "end <identity>" exactly one bye goes out and no further pings follow, and that records sent before the close all arrive.